The named mutex source privately holds everything about the per-name object file: making it under a temporary name, the presence and owner locks, stale-file cleanup, removing the name on the last close, and the kernel wait that is woken in slices so deadlines and termination requests are noticed. Other named objects need the same file lifecycle and the same interruptible wait, and copying this code would let the copies drift apart. The file machinery should be usable by any named object, and the named mutex should behave exactly as it does now: same locks, same abandonment detection, same cleanup.

Today this file does two jobs. It implements the mutex itself: a SharedName per name per process, a robust process-private pthread mutex for thread ownership, a recursion count, and a mapped state byte that reads kOwned while an owner holds the cross-process lock. It also owns all the object-file plumbing. CreateObjectFile makes a 0600 file under "t.<pid>.<n>", writes the state byte, takes a shared OFD lock on byte 1 and only then links the file under its name. OpenObjectFile retries for up to kSetupBound (5 s), rejects non-regular files and files not owned by the user or root, removes files nobody holds presence on, and checks with SameFile that the name still leads to the opened file. The owner lock is flock, so it stays out of the way of the byte locks. BlockOnOwnerLock arms a per-thread CLOCK_MONOTONIC timer that sends SIGRTMIN + 7 at most every 50 ms, so a blocking flock returns EINTR and the loop can check the deadline and TerminationRequested. The destructor tries to take the presence byte exclusively and unlinks the name when it gets it.

None of this is specific to a mutex. It all sits in an anonymous namespace, so any other named object would have to copy it, and that includes the signal number choice and the once-only handler install, which must stay single. So I'm lifting it into a posix object-file module next to kernel_object_directory. That module gets Deadline, ToTimespec, OpenObjectFile, a close routine that does the presence-upgrade-and-unlink, TryLockOwner, UnlockOwner, BlockOnOwnerLock, and the kObjectFree/kObjectOwned values for the first byte.

I'm not generalizing SharedName itself. The pthread mutex, the recursion counting, and the rule that a thread dying while owning the mutex leaves the owner lock taken for the process are all mutex semantics. Only the file, its two locks and the bounded interruptible wait are shared. The header comment here shrinks to match. It keeps the state-byte explanation, since the mutex is what reads it as an abandonment flag, and it points to the new header for the rest.

There are details to keep exactly as they are. LockCross still checks errno against EWOULDBLOCK after a failed non-blocking attempt, so TryLockOwner has to leave errno set the way flock does. The destructor must still munmap the state byte before closing the descriptor, and the close routine must still close the descriptor even when the name is not unlinked, because that close drops every lock this process holds on the file. The state-byte stores around the lock calls keep the same memory orders: acq_rel on the exchange when taking, and release on the store before unlocking. OpenShared still reads GetLastError after a failed open, so the moved OpenObjectFile has to keep setting kErrorFileNotFound, kErrorAccessDenied (including for ELOOP) and kErrorTimeout as it does now.

Beyond this file, the new header and its implementation need to exist and be added to the build. The includes this file no longer uses go away: fcntl.h, signal.h, sys/file.h, algorithm, cstdio and thread. Whatever else will use the module probably still needs a look, so it can rely on the same wake signal instead of choosing its own.

The tests should show that behaviour did not change. A second process should see kWaitAbandoned0 after an owner dies holding the mutex. The name should disappear when the last handle anywhere closes, and a file left by dead processes should be removed by the next opener. Opening without create should give file-not-found for a missing name. A file owned by another user should be refused. A timed wait under contention should return kWaitTimeout near its deadline, and a wait should end promptly when the thread is asked to terminate.